The SOAP client's answer timeout does not bound what it claims to. Today the whole transfer is capped at the connection timeout plus the answer timeout, so time spent connecting or sending the request eats into the time the authoriser gets to reply, and there is no real limit on how long we wait in silence once the request has gone out. I want the answer timeout measured from the moment the request has fully left until the first bytes of a reply arrive. The error should say plainly that no answer came within that many seconds, and the call should count as possibly delivered.

Right now SoapClient::call sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout and CURLOPT_TIMEOUT_MS from connect_timeout plus answer_timeout. That second value is a single budget for the whole transfer: DNS, connect, TLS, upload and download all draw from it. libcurl has no option that bounds only the gap between finishing the upload and the first response byte, so answer_timeout as configured is really just part of an overall deadline. A slow handshake leaves the authoriser less time to think, and a fast one lets it sit silent for longer than we asked.

To measure the wait itself I intend to switch progress callbacks on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION holding a small state object with the limit, the time the request was seen fully sent, and a flag. The callback does nothing while nothing has been downloaded and the upload is still incomplete (ulnow below ultotal) or its size is unknown (ultotal of zero). The first time it sees the upload finished with no bytes back, it records the current time. On later calls it returns 1 once the elapsed time reaches the limit, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. As soon as dlnow is positive the callback stops checking, because the answer has started. The precision of this depends on how often libcurl invokes the callback, so the limit is honoured to within that interval rather than exactly.

I am keeping CURLOPT_TIMEOUT_MS as a backstop, because an answer that starts in time and then trickles would otherwise never end. I plan to raise it to connect_timeout plus twice answer_timeout: the connection, the wait, and as long again for the bytes to arrive. The alternative of tightening CURLOPT_LOW_SPEED_LIMIT would also react to a slow upload, which is not what I want to bound.

Error handling has to follow. CURLE_ABORTED_BY_CALLBACK gets its own message, "sem resposta em {} s", with answer_timeout shown in seconds, next to the existing "sem resposta no prazo" for CURLE_OPERATION_TIMEDOUT. maybe_delivered currently relies only on CURLINFO_REQUEST_SIZE being positive. I will also treat a recorded send time as proof that the request went out, since in that case the authoriser may have acted on it, and a retry must not assume otherwise. Whatever the caller does with maybe_delivered should still be checked to make sure the new abort code is handled the same way as a timeout. One edge case is a request with an empty body: ultotal stays zero, the clock never starts, and only the overall timeout applies. For SOAP calls that probably never happens.

Tests should use a local server that reads the whole request and then stays silent past answer_timeout. That must produce the new message and be reported as maybe delivered. A server that replies promptly but streams slowly, finishing within the overall bound, must succeed. A slow upload must not start the answer clock.